The fit-risk report that the map command (with a check file) and the check command produce only sees a read-only view of the host's active document. It should work through the session's host, the same way in both commands, so the growth risks it flags can rely on host operations.

Today both commands build CT_FitReport from co_Session.co_GetHost().cco_GetActiveDocument(), which, judging by the cco prefix, is probably a const view of one document. Along with it they pass the story order, the tagged stories read in, and d_MaxGrowth divided by 100. My guess is that the report needs more than that view. It may need to run host operations, perhaps trial imports of the tagged content, or pick the document itself. So I hand it the host and leave the other three arguments exactly as they are. The CT_FitReport constructor and its internals have to change to take the host. Every caller needs the same update, and the map and check commands are the two I know of.

This leans on the host's import path. It now reports whether a story actually changed. If the codec throws, it drops the cached digest and the last known content, so a failed measurement cannot leave stale state behind for a later comparison. I would rather rely on that than have the report keep its own copy of the document.

Tests should pin down three things. The risks match for a translation that fits and for one that grows past the limit. Unchanged stories keep their bytes. An import that throws leaves no stale digest behind.